The sources no longer match the project's agreed formatting style. Running the formatter over the decoding benchmark (the program that times QJsonDocument::fromJson against decode<ProductionDetail> on a large generated production), and over several contract test files, rewrites many lines. This means every unrelated edit picks up whitespace noise, and any format check fails. I want these files brought into line with the current style so the formatter produces no changes. Nothing the benchmark or the tests do should change: the same data, the same runs and the same output.

The benchmark builds a ProductionDetail in memory. It has four voices and 340 chapters of 70 turns each. Turn text comes from a small Portuguese vocabulary in words(), and each turn has between zero and three passages depending on n % 4. The program serialises this detail and then times two things with medianNanoseconds over 15 runs: parsing the raw JSON with QJsonDocument::fromJson, and decoding it through ContractCoding::decoder(). The logic is fine. The problem is only layout. The file was written in a style that differs from what the project's formatter now produces, so formatting the file rewrites a noticeable share of it.

Several differences stand out. Braced initialiser lists currently have no space inside the braces, for example {QStringLiteral(...)}, and the wanted style pads them. Continuation lines are currently aligned under the opening parenthesis, and the wanted style uses a fixed extra indent instead. The template <class Work> header sits on its own line, and the wanted style joins it onto the declaration line. A long assignment currently breaks after the =, and the wanted style breaks before it. There is also a blank line between the Qt includes and the standard-library includes, which the formatter wants removed so they form one block. The order of the includes stays the same, because the Qt headers already come before <algorithm> and <vector>.

I will apply the formatter rather than hand-editing toward a style I have in my head. A hand-edit would drift again the next time someone runs the tool. Running the tool makes the file a fixed point of the configuration, so the next run is a no-op. The alternative of loosening the configuration to accept the current layout would leave the other files inconsistent. Those files already carry the same kinds of differences: padded initialiser braces, joined template headers, and a merged include block in one of the test files.

The main edge case is that the formatter sometimes produces layouts that look worse, and I accept them rather than fight them. In the key-conversion test data, each QTest::newRow line gets its second operand pushed onto its own aligned line. The list of exact record names in the rewrite test becomes one entry per line, probably because of the trailing comma after the last element. These are still only whitespace. I must check that no token moves in a way that changes meaning. No string literal is split or joined, and the numeric constants stay the same: 340, 70, 7.25 and 15. The lambda bodies passed to medianNanoseconds also stay unchanged. The comment about results outliving their timing stays attached to the template it describes.

The same reformatting has to reach every file the formatter touches, not just this one. That includes the contract round-trip tests, the key and date tests, and the header with the codec table. Otherwise the format check still fails. Anything that includes those headers needs only a rebuild.

Nothing behavioural changes, so no new test is needed. What should hold afterwards is this. The formatter, run over the tree, reports no diffs. The test suites pass with the same rows and the same names, because row names like "ProductionDetail with a deck" and the expected error strings are untouched. The benchmark still builds and prints its two timing lines in the same format.